The places program shows its title in the wrong place. Today the startup pins the title as the application's display name, and Qt then appends it to the caption of every window. The main window should read just "Base de datos de pueblos", and the program's title should appear only on its message boxes.

Startup without a usable database also needs to be pinned down for both causes. When the database file is missing, and when the database engine is not installed, the user should get exactly one explanatory message and no window. When the engine is missing, the installer should also start.

Right now `main` calls `QApplication::setApplicationDisplayName("Base de datos de Poblaciones")`. A display name set explicitly like that is added to every top-level caption, so the main window's title is no longer just "Base de datos de pueblos". What I want is for the title to reach the message boxes through the application name, while the display name stays unset. Then it keeps following the application name and never gets pinned onto captions.

I'll move the title-setting into a small helper that both `main` and the tests can call. It probably belongs in the shared connection code, which is why the test pulls in `uconexion.h`. The helper sets `QCoreApplication::applicationName` to the program's title constant.

The test `titulos` pins down three things. After the helper runs, the application name equals the title. Changing the application name to something else also changes `applicationDisplayName`, which proves the display name was not pinned. And a freshly opened main window has exactly "Base de datos de pueblos" as its `windowTitle`. Because application name and display name are process-wide, the test restores the previous name and clears the display name with a scope guard, so no later test sees them.

The other gap is startup when the connection fails. `baseDatosQueNoAbre` currently covers only a deleted database file and checks for a single dialog with the "No se puede abrir la base de datos" text. The second cause, a missing engine, has a different flow: the data module itself reports it and launches the installer. There is a risk that `ArrancarPaises` then adds its own message, and that needs checking.

I'll make the test data-driven, with columns for driver name, expected start of the one message, and list of launched programs. To simulate a missing engine I set `Tdmgeneral::NombreDriver` to a driver that does not exist before constructing the data module. That static is global, so a scope guard resets it to QSQLITE; otherwise every later test would fail to connect.

For each row the test asserts four things. `FalloConexion()` is true. `ArrancarPaises` returns false. Exactly one dialog is shown, and it begins with the expected text. The launcher's started programs, reduced to their file names, match the list: empty for the missing file, only `vzdownload` for the missing engine. Comparing file names rather than full paths keeps the test independent of where the installer lives. If the startup code does show a second message after the data module's own, I'll have to adjust it so the shown-dialog count stays at one.